When the tray sits centred halfway up the left or right screen edge, nothing checks where the popup and the quit menu appear beside the tray icon. Both should open fully on the screen, right next to the icon. When the tray moves from the left edge to the right, the already-open popup should follow it. Without such a check, a tray placed mid-edge can regress unnoticed.

The existing desktop tests start the tray at an edge such as "left" or "bottom" and check that the popup and the quit menu sit next to the icon. They cover screen resizes, clicks on the bare desktop and similar cases. Judging from what these tests use, none of them puts the tray in the middle of a vertical edge. In that layout the icon is far from any corner, so a placement routine that assumes the icon is near a corner could push the popup off the screen or away from the icon. I want a test that starts with VirtualDesktop::Options.trayAlign set to "center" on the left edge. It should expect the popup, which is open since start-up, to be on the screen and next to the icon with a zero margin, and then expect the quit menu next to the icon.

The test then moves the tray to the right edge with moveTray(edge, "center") and checks the same things again. This pins down that the popup follows the icon to the other edge. After each pass I close the quit menu with Escape, so the next pass starts clean. I still need to confirm that the start helper accepts options and that moveTray supports centre alignment, and to add either one if it is missing. The IsSkipped() check covers parameters where the start-up step skips the test.